The phone preview can't show widgets in the iOS 26 clear look, where widgets sit accented with white content on glass over the blurred wallpaper. Pictures only carry mode and wallpaper, so tint and glass get lost. Drawn widgets should match what the screen actually shows.

Today the header offers `pictureOptions` from an extension, a mode and an optional wallpaper. `writePicture` takes the same loose pieces plus nodes, size and path. `drawSurface` unpacks a `SurfacePicture` field by field into that call. The clear looks introduce a tint and a glass layer that belong to the picture. Threading two more parameters through every loose-argument overload would drag on each caller, and one more field would be dropped again sooner or later. So I'm adding overloads that take the whole `SurfacePicture`. `pictureOptions` builds on the existing extension-based one and then copies `tint` and `glass`. `writePicture` renders `picture.nodes` at `picture.width`×`picture.height` to `picture.file` with those options. The old signatures stay for callers that have no picture.

`drawSurface` switches to the picture overload. The server's picture URL probably wants a picture-based variant too, and that path needs its own check. A test should confirm that a picture with glass and tint set yields options that carry both. It should also confirm that a picture without them still matches the extension/mode/wallpaper result.